When a tool exits but a background helper in its process group keeps its output pipe open, the exited tool stays a zombie until the pipe closes or the run's limit ends it. It should be reaped as soon as it exits. Destroying the run should still take the helper with it, leaving no zombies or live processes.

Today the reader only watches each run's pipe, and a run is reaped only after its output ends or the run is torn down. A script that backgrounds a long sleep and then exits leaves the sleep holding the write end, so the pipe never reports end-of-file and the exited parent lingers as a zombie. I want a run that has been going a while to also have its exit watched, through a pidfd added to the epoll set, so it is reaped when it goes. The epoll key then has to tell three kinds apart (pipe, exit, lingering), so two low bits instead of one. I open the pidfd lazily in checkFill rather than at start, since most runs finish quickly. A short yield-and-retry reap covers the moment between the pipe closing and the process becoming reapable. Teardown must close the pidfd before the group is killed.

The test should write the script's pid to a file, then wait for that process to be gone. The run must still not be finished, because the helper holds the pipe, and there must be no zombies. After the run is reset, the live count should drop to zero, again with no zombies left.